The main frame class has grown too large. It carries screen-file saving and loading, tab handling, style choice and upgrade downloads as direct members. The screen-file duties should live on their own, away from the frame. The arbitrage page test, which saves and reloads a screen file, must keep passing.

Today CMainFrame declares SaveScreenFile and LoadScreenFile itself, along with the screen menu handlers and the m_aScreens list. The frame fills that list in OnCreateClient from the [Scr] section of BlkAttr.cfg. The loading code is long: it restores an enlarged pane, strips the splitter's children, releases pane codes and rebuilds the layout. It also leans on helpers local to the frame file, such as SamePath and kEnlargedRefusal. I am moving all of this into a screens controller that the frame owns. The tab and upgrade members go to a tools controller in the same way. Splitting the work by topic keeps the frame readable, and it matches the news and trade-desk controllers that already exist. Keeping thin forwarding wrappers on the frame would leave the header just as crowded.

Callers then reach the screens through frame->Screens(), so this test must include the controller's header and switch both calls. The test should still pin down the real behaviour. A saved arb.scr must bring the comparison page back with its legs, even though g_abCompSetting[0] has already dropped to 0. A failed load must keep reporting its reason through the why string. The start-screen step also leaves the frame, so I need to check where that logic now runs.